qxtxt-batch has no way to report its name and version; users and scripts want a "--version" option. Separately, the default merge memory budget is half of physical memory, which overruns a process limited below the machine (ulimit -v, job quotas) and runs out of memory.

Today the header's CommandLine::Outcome knows only kRun, kHelp and kError. The parser scans the arguments up to "--" and returns kHelp on "-h" or "--help", ahead of any other check. I am giving "--version" its own outcome, kVersion, in that same scan. It should not be an option inside BatchOptions, because it has to win over a missing command and over bad values in the same way help does. Since the scan stops at the first match, the rule is "the first of them given": "--version --help" gives version, "extract -h --version" gives help, and "extract -- --version" is still a normal run. The header comment needs to state this. HelpText must list "--version", and the caller probably needs to print the name and version for kVersion, which still needs a look.

For the memory budget, DefaultMemoryBudget becomes the lesser of half the machine's memory and half of the process limit, when that limit is nonzero. The 32-bit cap of 512 MiB still applies on top. The header comment and the help text need to say this. Tests should cover each precedence case and check that the help text mentions "--version".